The sample-map test checks two unrelated things: that the view's buffer matches a plainly composited and labelled reference picture, and that the window, once scrolled, shows the right part of that buffer. The second check repeats what the scroll tests already cover, so a scrolling fault would fail two suites. The long test name also blurs what broke. The sample-map test should only confirm that the drawing matches plain compositing.

Right now, MatchesPlainCompositingAndTheWindowShowsTheMap builds the reference with qvtest::ReferenceMap and compares it against BufferPixels. It then sends WM_HSCROLL and WM_VSCROLL thumb-track messages to 330 and 210. After that it walks every pixel of a 400 by 300 ShownPixels grab against the reference, offset by those amounts in a 1050-wide picture. That second half is about whether the window shows the buffer at the scroll position, which is scrolling behaviour rather than drawing. The MapViewScroll fixture has ExpectInStep, which checks that position, bars and picture agree, so it is probably already covering this. I should still confirm that the scroll tests keep that agreement check. Otherwise the coverage is lost instead of merely moved. The hard-coded 1050 width and the offsets also tie this test to the sample map's size for no drawing-related reason.

So I'll drop the scroll and shown-pixel loop, and pass the reference straight into a single EXPECT_EQ against BufferPixels. I'll rename the test to MatchesPlainCompositing and add a line to the header comment saying the scroll tests handle what the window shows. The chip sheet, the private copy of sample.map, the font creation and SaveForViewing stay as they are. What the test must pin down is the full buffer equalling the reference drawn with the shipped sheet and the seven-point font.